When the microphone is replaced by a WAV file through PELLIMOR_MICROPHONE_FILE, recording does not behave like listening to a real device, so speech tests do not exercise what users actually get. A real recording ends once the speaker has finished and fallen quiet, or at the time limit. It is always delivered at 16 kHz. With no device, it reports that there is no microphone. The file should be heard the same way: stop after speech and then silence, cut at the limit, convert files recorded at other rates to 16 kHz, and treat a missing file as no microphone.

RecordSpeech on QtPlatform takes a limit in milliseconds and returns a SpeechRecording carrying the samples and a microphone flag. The PELLIMOR_MICROPHONE_FILE variable lets a WAV file take the microphone's place. Only the existing tests in this file are in front of me, and none of them covers that path. What the file path does today still needs a look, but the behaviour it should have is clear. It should end the recording the way a live device would. It should deliver samples at 16 kHz whatever the file was written at. It should report no microphone when the file is absent, rather than an empty recording from a microphone that seems to exist.

The likely gap is that the file is read whole, or cut only by length, so quiet after speech never ends it. A file at espeak-ng's own rate probably passes through unconverted. I want the file to feed the same end-of-speech detection the device uses, so the two cannot drift apart. I do not want a separate shortcut that only trims trailing silence. A shortcut like that would pass a single word but miss the real rule: once speech has been followed by enough quiet, listening stops, even if more speech comes later.

The edge cases decide the bounds. A word, then one second of quiet, then another word must stop well before the second word. The test allows anything from half the word up to the word plus 12000 samples, which is generous about exactly when stopping happens. A single word with nothing after it must come back nearly intact, losing at most two samples. Pure quiet gives no cue to stop, so four seconds of it with a 3000 ms limit must give exactly 48000 samples, the limit at 16 kHz. Three words in a row with a 500 ms limit must give exactly 8000 samples. That shows the limit wins over speech that has not finished.

For rate conversion I write a word to a file with espeak-ng and check that the rate field, at byte 24 of the header, is not 16000. I then expect the heard length to be within two samples of the same word produced directly at 16 kHz. That pins down the conversion without depending on one exact resampling method. Pointing the variable at a file that does not exist must turn the microphone flag false.

The tests need a helper that says a word as 16 kHz samples, wraps samples in a WAV, and writes speech to a file, so the include for SpokenWords and QtEndian come along. A fixture writes each wave into a temporary folder, sets the variable, and unsets it in TearDown so other tests do not inherit it. The cases run in a table, with each name attached to its failure messages.